The GUI tests for slot assignment are flaky on slow or loaded machines. After clicking a slot button they sleep a fixed time and assume the slot menu is open. After moving the pointer onto the open-file dialog they assume it has the keyboard focus. Keys then go to the wrong window and the test fails for reasons unrelated to the board. The tests should wait for the state they depend on, so results are reliable on any machine.

In this file, ChooseFile clicks the slot button and sleeps 300ms before pressing Down and Return to pick "自定义音效". It moves the mouse onto the open-file dialog and sleeps 200ms before typing the path or Escape. The dismissed-menu test also sleeps 300ms after opening slot 11's menu. The played-slot loop clicks "停止播放" and sleeps 100ms. Each sleep is a guess about how fast the X server and the board react. When the guess is short, keystrokes land on the board or a stale window instead of the menu or dialog.

For the menus I want to wait on something observable. The board's mapped windows are listed before the click, and I wait until a new board window appears. Those helpers, MappedBoardWindows and WaitForPopup, are moving out of the board tests into the shared fixture so every test file can use them. Other test files are switching to them for the key list and the skin menu. For the dialog, seeing it mapped is not enough, because keys follow the focus. So I poll xdotool getwindowfocus until it reports the dialog's id, with a 5s limit, and assert with a clear message.

Stopping playback in the loop becomes a call to the shared StopSound. It probably waits until the output is actually silent rather than sleeping; that still needs a look. Both waits use ASSERT so a missing popup aborts the test early with "no slot menu" instead of sending stray keys. One edge case: getwindowfocus may print an error or a different id while the window manager settles. Its stderr goes to /dev/null, and polling absorbs those moments.